The planner needs a way to compare plans: a "Compare Plans" window under Tools (Ctrl+Shift+D) that sets the kept plans side by side in a table. Today the shared result table cannot colour a cell's text, cannot change its headers once made, and copies a two-line header with its line break. The comparison has to name plans the user can rename and mark better or worse values in colour. Colour must stay readable on light and dark themes, and the text must carry the meaning on its own.

ResultModel::data already answers the role for bold rows (through IsBoldRow), the tooltip role, and the alignment role, which puts the first column on the left and the rest on the right. It has no answer for Qt::ForegroundRole. So I add a virtual CellColour that returns an invalid QColor by default. data returns it only when it is valid, and otherwise an empty QVariant, so the view falls back to the palette and existing models look the same. A subclass can colour a cell with the new ReadableHue helper, which keeps contrast at ReadableContrast or more against the base. I put colour in the model and not in a delegate because that matches how bold and tooltips are already done.

The comparison's headers name plans, and plans can be renamed. So I need a protected SetColumns that replaces the headers and explanations, asserts that the column count has not changed, and emits headerDataChanged across every column. Allowing a different count would need a column insert or reset, and a rename does not need that. A new header can be wider or narrower, so ResultTable gets ResizeColumns, which calls the existing SizeColumns on its own model. A change to cell values alone does not need it. A header may hold two lines, so MimeData turns each '\n' into a space in both the tab-separated text and the HTML. Tests should check that a two-line header is copied as one line, and that the menu entry and its shortcut are present.